CR_ReadOutside needs defined behaviour when the active drive is a disc image. An image holds nothing before its first track or after its last, so such reads should fail with a read error. Requests that touch track sectors, or that start too far before the disc start, should be refused as out of range. Callers can then tell "no data there" from "bad request".

On an image drive, CR_SetReadSpeed already fails with CR_ERR_FAILED, and the TOC reads back as a single entry. That test is the natural place to pin down what reading outside the tracks does. An image has no lead-in or lead-out data, so a well-formed request entirely outside the tracks should return CR_ERR_READ. A malformed request should return CR_ERR_RANGE, whatever kind of drive it is. Keeping the two codes apart lets a caller stop probing an image without treating a wrong request as a device problem. The range check has to run before the image-specific refusal, so that a bad request is reported as bad even on an image.

The test should cover both sides of each boundary. Two sectors at -2 and two at 300 should give CR_ERR_READ; 300 is probably the image's end. Two sectors at -1 overlap sector 0, and one at 299 falls inside the track, so both should give CR_ERR_RANGE. One sector at -151 should also give CR_ERR_RANGE, probably because it lies before the earliest allowed position. The buffer is two sectors of 2352 bytes each, which fits the largest request, and it needs the vector header.